The simulated processor re-reads each instruction's operand text every time the line runs. It classifies the text as a register, a hex number or a memory reference, and it looks labels up by name, on every step. The same text gets re-parsed inside loops, and the classification logic is spread across every executor, which makes them hard to keep consistent. Each source line should be understood once, before it runs. Executors should then act on that understanding. Behaviour and messages must stay exactly as they are now, including how failed label lookups leave the current line unmarked.

Today the CPU holds three strings as members: `mnemonic`, `dest` and `source`. The dispatcher fills them, and every executor interprets them from scratch. `execMov` calls `registerSize` on both texts, then `isHexNumber`, then `isMemoryOperand`. The jump code calls `lineOfSymbol` on `dest` through `jumpToLabel`. INC and DEC feed the literal "1" through the same text path. `effectiveAddress`, `directAddress` and `pointerSize` all re-scan the operand on every execution. As a result, a loop body is parsed again on each pass. The parsing rules also live in helpers that every executor has to call in the right order. That ordering (register, then immediate, then memory) is stated in a comment rather than enforced.

The underlying need is to separate decoding from executing. I want a per-line record, `DecodedInstruction`, with `dest` and `source` as `OperandForm` values. Each `OperandForm` already knows its `registerSize`, whether it `isNumber` with its `number`, and whether it `isMemory`, and it carries the resolved register index through `word()` and `byte()`. Jumps get a `target` that was resolved ahead of time. Executors then take `const DecodedInstruction&` and never touch text. That lets me drop the string members, the `<string>` include, and the text-based address helpers from the header. `reset()` then only resets registers, so its comment changes.

One option would be to keep the strings and cache parse results beside them. That keeps two sources of truth, though, and leaves the mutable members that executors implicitly read. Passing the decoded record explicitly makes each executor's inputs visible in its signature. Executors that use no operands, such as `execXlat`, `execPushfPopf`, `execAdjust` and the string operations, keep their existing signatures. INT and IRET are split: `execInt` takes an already-found `LineTarget` handler, and `execIret` stands alone. `repeatedOperation` is a static that maps REPE/REPNE's named operand to an operation index, so the dispatcher or decoder can resolve it.

Label resolution is the subtle part. `lineOfSymbol` used to report its error immediately and return -1. Now `findLine` and `findHandler` are const and return a `LineTarget` that holds the line and the message. The report is deferred until a transfer actually happens. The new `transfer` helper sets `currentLine` to the target line. When that line is -1 it reports the stored error with `WithLine::No`, so a failed lookup still leaves no line marked. A conditional jump that isn't taken reports nothing, which fits the deferral because the old code only looked up the label when the jump was taken. `operandAddress` now takes an `OperandForm` and keeps its "0 means reported failure" contract. The MOV path that hides behind an earlier report is left as is.

Other things have to change with this. Every executor source file needs its signature updated. Register access moves from name-based `getReg16("CX")` to indexed `regs[Reg16::CX]`. The ALU helper `execute` takes both forms, and INC/DEC use a constant immediate form of 1. The dispatcher has to build and keep one decoded record per line, and the `operand_text` includes go away where they are no longer used. I still need to check that the decoder reproduces the old trimming and pointer-prefix rules, and that it handles BYTE PTR and WPTR.

Tests should pin down several behaviours. A taken jump to an undefined label gives the same message as before, with no line marked. The same bad label in an untaken branch stays silent. MOV register/immediate/memory combinations, including a width mismatch, give the same results and messages as before. `JMP` through an 8-bit register still says "Please use 16-bit register". INC/DEC leave carry untouched. LOOP decrements CX and follows the target. A loop that runs many times gives identical state to the text-based version.